The quick sale's totals come out unrounded today. The labels and receipt show "#,##0.00", but the amount handed to the payment screen and booked is the exact four-decimal sum, for example 288,0049 where the screen shows 288,00. What is booked then differs from what the customer saw and paid. Each of Ara Toplam, KDV and TOPLAM should be its exact sum rounded to two decimals, half away from zero, so that refunds round symmetrically. The posted movements, cash and bank rows, and header should carry exactly these shown amounts.

Right now MoneyRules::quickSaleTotals adds up aratoplam and kdvtutari across the lines and returns A, K and A + K with their full scale. The existing test even says it is "unrounded, as handed to the payment screen." That is the bug. The labels format to two decimals, so the screen shows 288,00 while 288,0049 goes into the movement's borc and toplam. The payment posting also took its total and araToplam from the settlement instead of working them out from the draft lines. I am changing it to read the lines from the database and total them through this same rule.

I want one rounding rule, quickSaleShown, that rounds to two decimals half away from zero. Each total gets rounded from its own exact sum. I do not want to round each line first and then add, because per-line rounding drifts; two lines of 45,4995 give 91,00 from the exact sum 90,999, the same as 2 × 45,50. I also do not want TOPLAM to be rounded A plus rounded K. In the 1480,2539 + 266,4457 case, rounding each part first gives 1480,25 + 266,45 = 1746,70. Rounding the exact sum 1746,6996 happens to give the same 1746,70 here. Defining TOPLAM as the rounding of a + k keeps the rule simple and matches how the label is produced.

The test becomes data-driven with these rows:
- a case below the half, where 288,0049 gives 288;
- the 1746,6996 case;
- the 90,999 case;
- an exact half, 10,005, which rounds up to 10,01;
- a negative half, -10,005, which goes to -10,01, so refunds round away from zero and not toward positive.

The expected values are written the way the labels would read them and parsed with Amount::parseTurkish. The payment tests need to build real draft lines in faturadetay now, not pass totals in the settlement.